When the application is zoomed, Qt's file dialog opens at its normal size even though its font and controls are larger. Its lists end up cramped and hard to use. At zoom, the file dialog should open larger by the zoom factor, and it should still fit on the screen.

Keep_on_screen works out the largest size a dialog can take: the screen's available geometry minus the window's frame extra. If the box is bigger than that in either dimension, it caps the maximum size at that and shrinks the box. That covers oversized boxes but never grows a box. Most dialogs probably size themselves from their font, so they scale on their own once the zoomed style is applied. QFileDialog takes its default size from its lists instead, so at zoom it stays at its unzoomed size while its contents get bigger.

So, only when application_zoomed_ is set and the box is a QFileDialog (checked with qobject_cast), I resize it by style_->zoom and bound the result to largest. I do this before the existing oversize check, which then does not set the maximum size, since the box is already bounded to largest. I want to confirm that style_ is always set whenever application_zoomed_ is true. I also update the header comment. A test should check that a zoomed file dialog grows by the zoom and never goes past the available area, that an unzoomed file dialog and other dialogs are left alone, and that a dialog larger than the screen still gets capped as before.